The file helper used for the update reply and staged content is called "Descramble", but the same call also scrambles staged files before they are written, right after logging "scrambling file". Reading that code suggests the wrong direction. The helper's name should say that one operation serves both directions, so the staging path reads correctly. Behaviour must stay exactly as it is now.

Today `Descramble` just builds a `Wm3::ScrambleStream` from the key and applies it in place, casting the int length to `std::size_t`. `ReadReply` uses it on the reply buffer with `mKeyText`. `StageFile` uses it twice: on ".xml" entries with `mKeyText`, and, when `ShouldScramble(contentPath)` holds, with `contentPath` as the key right after writing "scrambling file" to the log. The code is correct, but the name is not: in that last call it scrambles. Someone reading `StageFile` could fairly think the file is being decoded and "fix" it.

One fix the code suggests is a second wrapper named for scrambling that makes the same call. I don't want that, because two names for one operation imply a difference that isn't there. Inlining `ScrambleStream` at each call site would repeat the length cast. So I'll rename the helper to `ApplyScrambler` and add a one-line comment saying that scrambling and descrambling are the same operation, done in place. I'll update all three call sites, and I still need to check whether anything else in the file calls the old name. Nothing changes at run time. A test should pin down that applying the helper twice with the same key gives back the original bytes, and that staged output is byte-for-byte what it was before.